Several source files no longer match the project's formatting style. Some lines run past the column limit: long constructor initializer lists, message calls, vector declarations, test helper signatures and string literals. Short single-statement ifs are split where the style keeps them on one line, and include groups are ordered inconsistently. The goal is to bring these files into line with the style the formatter enforces, so formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the channel conversion code, the ChannelDispatch constructor packs all seven member initializers onto two long lines. The ShowMessage call inside the TraceFileError handler runs past the line limit. So does the declaration that fills `channels` from ListedChannels(stream.channelList, stream.channelCount). The filtered loop also puts the Matches test and the dispatch.Write call on one long line. None of this is a logic problem. The formatter configuration wants one initializer per line once they don't fit, and breaks at the assignment or after the condition. The fix is just to rewrap those spots.

I'll take the formatter's output rather than hand-tuning the wraps. Hand edits would drift again the next time someone runs it. The same pass touches the test fakes: the ShowMessage override body, the WriteChannelTrace parameter list, and the ternary that builds the `bytes` string. It also reflows the QMessageBox construction. It joins the short early returns in ShowOpenFilesDialog onto one line. It moves the sys/stat.h include next to the gtest include. It realigns the trailing comments in the drivers test and breaks a long INI string literal into two adjacent literals. I should check that adjacent literals join into the same text, so the test input is unchanged.

Behaviour has to stay identical. The loop still writes a channel once per matching item, and a stop request still ends the walk through `go`. The existing tests should pass untouched. No new test is needed, but the formatter check itself should now report no differences.